The privileged driver-switch helper takes any regular, root-owned file at the backup-mark path as proof that a backup was already taken this boot. A hard link to some other root-owned file fits that description, so the backup can be skipped even though the helper never made the mark. Only a mark the helper created itself should count. Separately, the journal lines an administrator reads after a partly failed switch are hard to read because of quotes and uneven spacing. They should be plain sentences. Tests should pin down both behaviours.

Today `createBackupMark` lstats the mark and treats it as genuine when it is a regular file owned by uid 0. The helper always creates this mark empty and under a single name. A hard link to another root file passes both checks because it shares that file's owner and type, and the helper then trusts it. The helper side will also require `st_nlink == 1` and `st_size == 0`. A mark that fails these checks falls through to the existing "Ignoring a backup mark not created by root" warning. The helper then takes a backup and writes a fresh mark. I prefer this to comparing mtimes or boot ids: both conditions come straight from how the helper writes the mark, and they need no extra state.

In this test file, `untrustedMark` is already data-driven over symlink, nobody-owned and folder marks, so a "hardlink" row fits there. It links `target` to `mark` with `::link`. After `replace`, the existing checks confirm a regular, root-owned file and a backed-up `a.conf`. I also want to confirm the mark is now empty, which tells the helper's own file apart from the linked one. This holds only if `target` is non-empty, so I need to check how the fixture fills it. The empty-content check applies to every row, so the symlink, nobody and folder cases also have to end up with an empty mark. They should, because the helper replaces the mark in each of them.

The log wording is the second part. `qCCritical(HELPER) << "Cannot create / edit " << path << error` quotes the path and error, and the space handling leaves double spaces. Building one string and streaming it with `noquote()` gives "Cannot create / edit <snippet> file: <error>". For "Cannot remove:" a plain `noquote()` is enough, because the automatic space gives exactly one blank before the unquoted path. `MainModule::save` gets `noquote().nospace()` on its three debug lines for the same reason, although those are not covered here.

To assert on these lines I need a message handler for the test. A small `LogCapture` RAII object fits: it installs a handler that appends messages to a static list, prefixed "critical: ", "warning: " or "other: ", and it restores the previous handler on destruction. Categorised logging still goes through the installed handler when the category is enabled, and warnings and criticals are on by default. I copy the list while the capture is still alive, so messages from helper destruction or later cleanup do not leak in.

The new `replaceLogLines` covers five situations. Vendor -1 must warn "Unknown video card vendor type." A missing vendor must not warn. A file sitting at `backupDir + ".new"` makes staging impossible, which probably matches how the helper builds the backup in a fresh folder, so it must log "Failed to create backup directory". A folder at the old snippet path cannot be removed as a file. A folder at the snippet path makes the write fail with the reply "XOrg configuration update error". In every case except the backup one I write the mark first, so no backup runs and the output stays small.

Expected lines match by prefix, because errno text and trailing detail vary. Absent lines must not appear as exact entries. Afterwards I remove the blocking ".new" file so it cannot affect later tests. A failed expectation prints everything captured, so a wording change is easy to diagnose.